Resampled mixing, where a source's rate differs from the output's, is a hot path and is slower than it should be. For every output frame it does a floating-point division to find the source pair and fraction, then gathers the two frames from scattered addresses, even with AVX2. I want this loop to run much faster on x86 machines that have AVX2 or AVX-512, and somewhat faster elsewhere. Every output frame must still read the same source pair with an exact fraction, and no read may go past the end of the source's data.

Today `MixInterpolated` turns `position` and `step` into doubles. For each frame k it computes `(start + k * increment) / kTicksPerFrame`, truncates that to the frame index, and uses the remainder as the fraction. Then it reads `data[i]` and `data[i + 1]`, or four floats for stereo. The exactness comes from the quotient of two whole numbers below 2^53. The cost is a double division per frame and, under the AVX2 clone, gathers. Both are expensive, and the gathers are wasted when the source runs at most about twice the output rate, because neighbouring output frames read neighbouring source frames.

The first step is to drop floating point from the index. If I count ticks from the run's first source frame, `position / kTicksPerFrame`, and start at `position % kTicksPerFrame`, the running tick count fits 32 bits as long as a run is short enough. That is why kMaxRun has to fall from 1 << 16 to 1 << 15, so that a run's ticks from its first frame stay below 2^32 at the highest rate. An unsigned division by the constant tick rate compiles to a multiplication and vectorises. The fraction is the integer remainder converted to float and scaled by `1.0f / kTicksPerFrame`. This gathered loop stays under the existing target_clones and becomes the fallback for everything else.

Second, for `step < 2 * kTicksPerFrame` I want a path that uses no gathers at all. Four consecutive output frames then span at most eight source frames, including the "next" frame. So one unaligned load for mono, or two for stereo, holds everything they need. A permute by each lane's offset from the first lane picks out both the frame and the next frame. Each pair of 32-bit lanes is one stereo output frame, so the result adds straight into `out`.

SIMD has no integer division, so I don't divide per lane. I seed frame and tick per lane with a scalar loop, then advance by the whole frames and leftover ticks of eight steps. One compare gives the carry: a tick below kTicksPerFrame plus a leftover below kTicksPerFrame can carry at most once, so this matches the scalar arithmetic exactly. I run two sets of four side by side to hide that dependency. With AVX-512 the same scheme does eight frames per set using `permutexvar` and `permutex2var`. GCC 12 warns about the headers' deliberately undefined vectors, so those warnings get suppressed locally. CPU support is read once through `__builtin_cpu_supports`. The AVX-512 path hands its remainder to the AVX2 path, which hands its remainder to the gathered loop, each resuming at `position + done * step`.

The window load reads a fixed eight (or sixteen) frames, which can go beyond the interpolation pair. So the function needs to know how many frames `data` holds. The signature gains `count`, the header comment says the pair stays inside those `count` frames, and the caller in `MixWindow` passes its `count` through. I check the later set first, because it reaches further. If it does not fit, the loop stops and the scalar loop finishes the tail. On non-x86 builds `count` is unused and gets cast to void.

Tests should compare the SIMD paths with the scalar loop, bit for bit, for mono and stereo. They should cover steps just below and at 2 * kTicksPerFrame, various start ticks, frame counts that are not multiples of 8 or 16, and sources whose last pair sits right at `count`, where the vector loop must stop early without reading past the end. They should also run a full kMaxRun at a high step, so the 32-bit tick count is checked near its limit.